When an add is interrupted, the updater decides how far the earlier run got by comparing the file on disk with the package's data. Adds now take the file's full space ahead and fill it later, so an interrupted file can be the right length with zeros at its tail. That file is reported as unrelated instead of as our own partial write. Such a file should count as a partial write by the earlier run.

CompareWithAddData returns 2 when the file on disk equals the add's data, 1 when it is a shorter prefix of it (a run that stopped mid-write), and 0 otherwise. It starts from 2 if the size equals entry.dataLength and 1 if it is shorter. Any byte that differs gives 0. The copy path in CopyAddedContent now calls SecureSpace to take the file's space out to the add's length before data lands. So an interrupted run can leave a file of exactly dataLength whose leading bytes match and whose tail is zeros. Today the first mismatch turns that into 0, and the file looks foreign.

I'll keep a flag for being past the written bytes. At the first mismatch, if the size is shorter than dataLength, it becomes 0, because a shorter file can only be a plain prefix. If the size is full, I switch into the zero tail and drop the result to 1. From then on any nonzero byte gives 0. The mismatch byte itself must be zero too, so I test it right after switching. A full-length file whose data really ends in zeros simply matches and stays 2. A test should cover a full-length file holding a prefix then zeros (1), the same with a stray nonzero byte in the tail (0), and a short plain prefix (1).